When a text box refuses a typed key, for example a third decimal, a second comma or a space in an amount box, the selection that existed before the key is lost. The next key then does not replace the selected text. A refused key should leave the box exactly as it was, selection included. The same should hold for every further refused key.

Today keyPressEvent either passes the key to QLineEdit or builds a substitute key from the filtered code. AlEditar then corrects the result. When the correction gives back the previous text, it only sets the cursor to the start of the edit. The selection the user had, say after selectAll, is gone. A refused space over "13,00" therefore leaves the value intact, but the following "12" gets inserted instead of replacing it. There is a second problem. textChanged fires for the text as QLineEdit announces it, even when AlEditar has already corrected it. That stale announcement overwrites actual_/anterior_ with a text the box no longer shows. Probably that is why later keys after a refused one misbehave.

My plan is to record start, length and cursor in an optional member just before forwarding the key, and clear it afterwards. If AlEditar ends with the corrected text equal to the previous one, Seleccionar restores that selection, or the cursor when nothing was selected. Keying this to the key press means programmatic setText keeps its current behaviour. The textChanged lambda also has to ignore announcements whose text differs from text(). Tests should check several things. "1,2356" and "1.234,5" must stay at "1,23". A space over a selected "13,00" must keep it selected, and "12" typed afterwards must give "12,00".